Several shell hosts can end up listening on the same local port and answering each other's requests. A host should hold its port alone. If a port was asked for explicitly and is taken, startup should fail clearly. If none was asked for, the host should fall back to a free port and report which one it uses.

Today Start(port, addOn) binds through the server library. That library's default socket options add port reuse, so a second host can bind a port the first already holds, and requests land at whichever host gets them. main retries with Start(0, ...) when no --port was given, but it cannot tell the caller which port it ended up on. I am adding a fallBack flag to Start, so the "asked for or nothing" versus "any free port" choice sits in one place. I am also adding Port(), so main can say "Port N is taken; using port M instead" and tests can connect to a server started on port 0.

On the socket side, I keep address reuse, so a restarted host can take its port back out of TIME_WAIT, and drop port reuse. On Windows that means exclusive address use. I am also adding a planDrawing mutex, probably to serialise plan drawing across request threads now that the pool grows. A test should start one server, then check that a second Start on the same port fails without fallBack, and that with fallBack it succeeds on a different Port().